Some test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and line breaks and comment spacing differ from what the formatter produces. The screen-commands test and the picture-effect test need to be brought into line with the formatter's output, without changing what they test. Then a formatting check or a later reformat produces no noise in unrelated changes.

In the screen-commands test, `interpreter/InterpreterTestSupport.h` comes before `core/WatchSets.h`, which breaks the sorted include order. The effect list inside `TheEffectCommandReachesItsTargets` puts one `Effect(...)` per line. The formatter instead packs consecutive elements of the braced list onto shared lines. So the player's two tone effects end up together, as do the stage-1 and stage-2 filters and the four mask effects. Each group keeps its explanatory comment above it. The trailing comments "always animate, limited to 1" and "no such kind: nothing" now follow the last call on their packed line, which is still the call they describe. The sibling picture test has the same kind of drift. `data/SaveStream.h` sits before `data/Game_BasicData.h`. A trailing comment is not aligned with the one below it. The anonymous structs of mouse-test cases are split over three lines where the formatter keeps each declaration on one line.

I am taking the formatter's output as it stands rather than hand-tuning it, so a future run leaves these files alone. Nothing semantic changes. The order and arguments of every effect command stay the same, as do the case tables and every expectation, such as the `toneTarget` check and the `world.Run(0)` result. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should report no differences.